In the function that finds unused fallback families, each family name is stored as a bare name plus a bind flag. Its normalised key is then worked out twice: once in the loop that collects strongly bound names, and again for every name in the later filtering pass. Computing it twice is wasteful, and the two sites could drift apart. I want each name's key computed once, where the name is read, with the function's results unchanged.

Today `lists` holds a vector of `std::pair<std::string, bool>` per request: the family name and whether its binding is weak. While collecting, a strong name is inserted into `kept` using `family_key(names.back().first)`. Later, the loop over `lists` destructures each pair into `name` and `weak` and calls `family_key(name)` again, so it can test `installed` and `kept`. The key is derived twice for strong names and on every pass for the rest, and `.first` says little about what the field means.

I'll replace the pair with a small local struct, `Named`, that has `name`, `key` and `weak` fields. It is filled once from `emplace_back`, whose returned reference I can use right away to check `weak` and insert `key` into `kept`. Keeping the struct inside the function is enough, because nothing outside uses these lists. A tuple would also work, but named fields read better than `std::get`. The filtering loop can then use a structured binding of three names and drop its own `family_key` call. With the pair gone, the `<utility>` include is no longer needed.

Behaviour must stay the same. The `seen` and `given` counters still count by `name`, not `key`, so they keep using the raw text. `text_of(value.u.s)` is called twice while building the struct, but it is probably cheap. The non-string skip happens before anything is built, as before. The existing tests for unused fallback families should pass unchanged. A test with a weak name whose spelling differs from a strongly bound one by case would check that the single stored key still matches the old lookup.